The window's layout description leaves a few things out. Lists have no way to say which caption labels them, so screen readers announce a list only by its current item. The parameter panel has fields that the designed tab order passes over, so the keyboard can't reach them while the panel is open. The starting window width is also kept privately by the simulator, where other code can't share it. The layout should describe all three.

Today each Controle carries a position, a type, a Visual look, a locked flag and an accessible name. A list has nothing that points to its caption. Because a list reports its current item as its name, a screen reader has no caption to read for it. A field that only the designed tab order knows about also has no way to be marked. The width the window opens with, 7700 twips, is a private constant in the simulator's anonymous namespace. It sits next to the caption text, while the client width and height already live in this header.

I'll give Controle a legenda string_view that names the caption whose buddy a list is, and an aoFim flag for the panel fields that Tab reaches after the designed order. Both default to empty or false, so existing rows in the layout table stay valid. Moving kLarguraInicialTwips next to kLarguraClienteTwips keeps the window's dimensions in one place, and the simulator then needs to include this header and drop its own copy. I'll also reword the Cabecalho and LinhaSombra comments so they refer to the window's palette rather than the system's colours. The layout rows then need a look so the modality list and the skipped panel fields set the new members. Code that builds the widgets probably has to set each list's buddy and append the aoFim fields to the tab chain. A test should check that every list row names an existing caption, and that the aoFim fields come after the designed order in the tab sequence.